The hit query over a bet stream ignores read errors. If the stream fails part way, for example on a bad sector, the query quietly returns whatever it found before the failure. The shot-query window then shows that list and its level counts as if they were complete. A failed read must reach the caller, so a short list is never shown as the full result.

Right now THitQuery::Query returns the sorted TArrBonus by value. It throws away the status from bets.ForEachChunk with a (void) cast. A read that stops part way looks the same as a stream that simply ended. Counts still go into levels and the list is still sorted and returned, so the caller has no signal. The fix is to keep that status. I'm changing the signature so the status comes back marked [[nodiscard]] and the hits go out through a reference parameter. I could have returned a struct holding both, like TDistinctSingles gains a Read field elsewhere. But an out-parameter plus status fits the "fill what you can, say whether it's whole" contract, and it lets the dialog's hits_ member be filled directly. hits is cleared at the start because a reused vector must not keep stale entries. A cancel still isn't treated as an error, since the cancelled flag only stops the loop. So what cancel returns depends on the callback's status, and that probably needs a look.

Every caller has to change. In the shot-query dialog, a failed status clears hits_, shows kOpenFailed with the message, and returns false before any rows are built. The existing tests move to the new form and assert a good status. A new test should use a stream whose reads fail part way through its records. It should check that the status is false and that its message carries the I/O error text.